When a picture asks which coast segments reach its part of the world, the lazily read boundary store answers one segment at a time. Each candidate's points are read on demand, serially, on the calling thread. Drawing and coast sampling therefore stall on reading a few segments after another, even though reading all of them at once already uses every core. Finding the segments that touch an extent, and drawing, should read the needed segments in parallel. The answers and the points read must stay exactly what reading the whole file at once gives.

Today MayTouch(index, extent) takes one segment. Where its points are unread and the cells round them miss the extent, it returns false without reading. Otherwise it calls SegmentBox, which goes through Item and reads the points right there. SamplesOnImage loops over every index calling MayTouch, so each needed segment is read serially. DrawSegments has the same pattern: it filters on IsDrawableKind and the cells, then calls Item inside that loop. Only ReadAllPoints spreads reading over cores, with ForEachPart.

I want to answer for a whole extent at once. I'll replace MayTouch with Touching(extent), which returns the touching indices in order. It first gathers every segment that is either already read (at is null) or whose cells intersect the extent. It then reads all of those in parallel, then keeps those whose box intersects. The parallel read becomes ReadSegments over a span of indices, and ReadAllPoints reuses it through an iota vector. I'm lowering the ThreadsFor grain from 2048 to 256, since the sets from one extent are much smaller than the whole file. Item already allows any thread to ask, so parallel reads are fine. DrawSegments should gather its near list, call ReadSegments, then run its existing InView loop over that list.

Tests should pin down that Touching(extent) equals the in-order list of indices whose box from an at-once read intersects the extent. They should also check that this list stays under half the segments for the sample boxes, and that the points still match. The fuzz harness should abort if Touching differs from that list.